When a GUI program's recording file reaches the file-size limit, the process is killed by a signal, and the output is left unfinished with no message. The write should fail and be reported like a full disk. Separately, a dialog program's exit code is always 0 and should reflect what the dialog decided.

RunBootedApplication builds the QApplication. When the program is booted, it installs CloseOnSignal and then runs the program. Nothing changes SIGXFSZ, so a write past RLIMIT_FSIZE kills the process with the default action instead of failing with EFBIG. I want SIGXFSZ ignored in the booted path, before program runs. Then a recording that hits the limit sees a failed write, and the viewer's notice timer can report it. The unbooted path can stay as it is. The camrec tool does the same in its own signal setup. A test should probably check that a write past a lowered size limit returns an error and the process survives.

RunBootedDialog throws away whatever the dialog produced and returns 0. I'm changing runDialog to return int, and RunBootedDialog passes that value through. Every caller of RunBootedDialog then has to return an exit code, so each one needs a look.